Scripts cannot create clips at depths outside the swap range. Today attachMovie, createEmptyMovieClip and duplicateMovieClip, along with the duplicate action, refuse any depth below -16384 or above 2130690044. The player accepts these depths when making a clip; only swapping is limited to that range. Content that places clips at very high or very negative depths fails quietly. getDepth and string conversion also report a removed clip as if it were still present. Clips should be creatable at any depth the display lists can hold. A clip that is gone from every list should give undefined for its depth and print as empty.

Right now, AttachMovie, CreateEmptyMovieClip and DuplicateMovieClip in this file pass their depth through ListDepth. ListDepth truncates the value, adds 16384, and returns -1 for anything outside 0 to 2130690044+16384. The TimelineRunner methods then reject that -1 and any other out-of-range depth with their own kMinDepth/kMaxDepth checks. So the swap range is being used as the rule for creating clips, and that is too strict. I'm keeping ListDepth as it is, because swapping still needs that range. For creation I'm adding a separate helper, MakeDepth, that accepts any truncated depth plus 16384 strictly above -2147483647 and up to 2147483647. That is what an int in the lists can hold. It reports success through a bool so that a real failure can't be confused with a valid depth. When it fails, the script function returns undefined, the same as the NaN case already does.

The other side of the change has to land with this. The kMinDepth/kMaxDepth checks in Attach, CreateEmpty and Duplicate come out, and kMaxDepth stays for swapping. The CloneSprite action now uses the same int-range test directly on the popped depth, which the compiler has already offset. It no longer clamps, since clamping would quietly move an out-of-range request to the edge.

RemoveMovieClip currently checks Parent() and depth >= 16384 itself. I'm moving the removal rule into TimelineRunner::Remove, which now accepts only depths 16384 through 16384+1048575. The script side then just forwards the call. This means clips at the newly allowed high or negative depths can be made but not removed by script, which matches the 0 to 1048575 rule written there.

GetDepth and Interpreter::ToString need to handle clips that have been removed. If c->removed is set and PlaceOf finds nothing, getDepth returns undefined. ToString does the same check, and also requires a parent, before returning an empty string instead of the target path. Checking PlaceOf, rather than the removed flag alone, probably covers a case where something still sits at the clip's place. That part of the behaviour still needs a look to confirm.

Tests should cover several points. Creation should succeed at depth -16385 and at a depth above 2130690044. Creation should be refused at depths whose offset value passes ±2147483647, and for NaN. removeMovieClip should leave a clip at depth 1048576 and at negative depths in place. After a removal, getDepth should give undefined and the clip should print as an empty string.